Two problems in the main window's file commands. First, loading a profile while the Report page is in front leaves that page out of step with the loaded profile. Its text and colours should be exactly what switching away and back would draw, including the report file name and the Append, Extended report and Use CR boxes. Second, a folder whose path contains a space or ";" can be entered, but a profile cannot keep it. Add folder, Property's Save as and the Property dialog's add buttons should refuse such a place with a clear message and change nothing.

Two things are wrong here. Loading a profile changes what the Report page should show, but the page in front probably keeps some of what it showed before. Folder and mask lists are also written as space-separated text, so a place that itself contains a blank or ";" cannot come back intact when the profile is read again. I want both fixed, and pinned down by tests in the file-command suite.

For the redraw, I don't want to check single fields. I'd rather the test compare the whole page region with a trusted reference. The reference is a fresh drawing: Alt+O takes the user away and Alt+R brings them back. The test records rows 2 through 20, both characters and attributes, right after cmLoadProfile finishes with the Report page already in front (Alt+R first). It compares these row by row with the rows after the switch. Checking attributes matters, because a control can show the right text in a stale colour or focus state. On top of that, the screen must contain "loaded.rep", "[X] Append", "[ ] Extended report" and "[X] Use CR". Those values come from the profile being loaded, so a page that still shows the defaults fails. The simplest fix is probably to have the load command ask the current page to rebuild itself from the new settings, the same way a switch does. Patching individual controls would easily miss one.

For places a profile cannot keep, I'll use one check and one message at every entry point, so the wording can't drift. The message is: Object <place> contains ";" or a space and cannot be kept in a profile. Doing the check at entry is better than quoting or escaping on save. The file format and other readers of it would have to change, and a refusal at entry tells the user right away, not after a reload.

There are three entry points. The first is cmAddFolder: refusing leaves the list at just "/home" and does not mark settings modified. The second is the Property dialog's Save as. The test turns Sectors on with Alt+C, saves as the bad place, and expects a second copy of the message. It also expects the dialog to be gone, the names unchanged and objectList->Sectors still 0. A refused Save as must not quietly apply the dialog's edits to the current record. The third is the add buttons for excluded folders and masks, reached through cmAddExcludeDir and cmAddExcludeMask. When they refuse, the dialog's exclusion inputs must keep what they held. The folder input stays empty, the mask input stays "*.txt *.cmd", and the record's ExcludeMask is unchanged. I check the mask button too ("/a;b"), since it appends to a list separated the same way.

Edge cases: a space and a semicolon each need their own folder created on disk, so Add folder gets past any existence check and reaches this one. The test loops over both and clears boxes and settingsModified each time. I have to make sure that check comes first. Otherwise a path that does not exist gets the "doun't exist" box instead, which the existing Save as test still expects for a missing folder. For the add buttons, the test pushes typed text and Enter without real folders, so there the content check alone must refuse.

The tests should pin exact box texts and counts, and that the folder list, modified count, record fields and dialog inputs stay as they were. For the redraw, they should pin row-for-row equality with a freshly drawn page.